The lab windows cannot be used without a mouse or with a screen reader. A checklist's task boxes are disabled, so a screen reader reports them as unavailable and Tab skips them. The checklist's Close button, the address card's interface boxes and its OK button cannot be reached from the keyboard at all. The address card boxes show whether an interface is configured only by colour.

The tasks should read as read-only checkboxes named by their task. They must still be ticked only by the simulator. The other controls should be reachable with Tab. The configured state should be given in words. A tick should be announced once, while the list is on screen.

Today ChecklistForm builds each task box as a plain QCheckBox. It calls setEnabled(false) and sets Qt::NoFocus, and the Close button is NoFocus too. In AddressCardWindow the read-only QLineEdits and the OK button are NoFocus. The tests in this file assert all of that. The disabled, unfocusable design keeps the console holding the keyboard through clicks, but it locks out keyboard-only users. A disabled box also tells assistive technology that it does not apply, which is the wrong message for a task that has simply not been done yet.

What I need is a box that is enabled and focusable but cannot be toggled by the user. I'll subclass QCheckBox as a TaskBox that overrides nextCheckState to do nothing. It also overrides hitButton to return false, so neither Space nor a click changes it. The alternative is to keep the box disabled and only add an accessible name, but the state would still be announced wrong and Tab would still skip it. For focus I choose Qt::TabFocus rather than StrongFocus. That way Tab reaches the control but a click never takes the keyboard, which keeps the existing promise that the console keeps focus through clicks on these windows.

For the read-only state I'll use a markAsReadOnly helper from the accessibility header. Its comment says it must run before anything asks how to describe the box, so the accessible interface is created with readOnly set and disabled clear. Each box gets the task text as its accessible name. On the address card, refresh builds a name from the shown text plus ", configured" or ", not configured", depending on whether the colour is kGreen. It sets the name only when it differs, so the screen reader is not told the same thing again on every refresh.

The edge case that matters is announcements while the list is hidden. refresh will now return early when the form is not visible. It compares each tick with the box and calls announce with "ticked: " and the task text only when a box turns ticked. A new showEvent syncs every box silently, so ticks that landed while the list was hidden are not spoken as news. This changes visible behaviour: a hidden list's box no longer reflects the tick until the list is shown. The tests in checklistTicksWhileTheConsoleKeepsTheKeyboard and gatewayTicksAtTheNextReturn currently expect the hidden box to be checked. Both must flip to expect it unchecked while hidden and checked after show, which they already test.

In checklistsShowTheirTasks the test should pin down several things. The box should be enabled with TabFocus, unchecked, and have the task text as its accessibleName. Its QAccessible interface should report the CheckBox role with readOnly set and disabled clear. A real mouse click and a Space key on the box should leave it unchecked. The Close button should be TabFocus. topologyToCardToOk should expect TabFocus on the card boxes and the ", not configured" name alongside the red base.

Wider behaviour lives in a new accessibility test. It covers F6 cycling, announcements being told once, and naming every focusable control. Here I only need this file's expectations to match the new contract. I'll add the QAccessible include for the role and state checks.